The screen-resize test and the portal screen-share test each carry their own copy of the same setup: a temporary settings directory, clearing the test-camera variable, building and activating a capture controller that keeps the newest preview picture, and recording a take while something happens. The copies have already drifted apart, for example in how long activation may take. I want that common machinery to live in one place both tests use. Each test should keep only what is specific to its screen, so a fix to the shared steps reaches every screen test at once.

Today ScreenResizeTest derives straight from the gtest base and does everything itself. SetUp checks that the QTemporaryDir is valid and unsets TANDREL_TEST_CAMERA. startApplication builds a CaptureController on a SettingsStore in that directory, connects previewFrame so that `preview` always holds the newest image, calls activate and waits up to 15000 ms for `activated`. recordWhile starts a recording into the "takes" subdirectory. It waits until a second has been recorded, runs the caller's action, expects the controller to still be recording, stops, and waits for the result callback. It then returns the video path, or reports the error kind and detail. The members dir, settings, controller, preview and take back all of this.

RealPortalTest has nearly the same SetUp and startApplication. The differences are an extra SWAYSOCK check and a 60000 ms activation wait. It also keeps the same kind of members. That duplication is what I want gone. I will move the shared pieces into a ScreenCaptureFixture in tests/support, and both classes will derive from it. RealPortalTest will keep its own SetUp for the SWAYSOCK assertion and then call ScreenCaptureFixture::SetUp. The activation timeout has to be one value in the fixture. That value has to be long enough for the portal case, so I need to check what the fixture uses before trusting the resize test's old 15 s.

I could move recordWhile across exactly as it is. But its built-in "wait a first second, then act, then expect still recording" mixes timing policy into the helper. recordAcross already wants its own rhythm: a second before the first resize, and another second after each one. So I will make the fixture's recordWhile more neutral and give it a recordedFor helper that waits until recordedDuration reaches a given value. recordAcross then calls recordedFor(1.0) first. It calls recordedFor(recordedDuration() + 1.0) after each resize and its preview check. At the end it asserts isRecording itself. The local `at` variable and the hand-written waitUntil loop go away. Whether the fixture's recordWhile still checks isRecording, or waits before `during`, needs a look. Otherwise the two could double up or leave a gap.

setResolution and expectPreviewOfSize stay in ScreenResizeTest, because they are specific to xrandr and RandR. expectPreviewOfSize reads `preview` and `controller`, which now come from the fixture, so those names must stay protected members there. The class comment no longer needs to describe the controller and preview member. It only keeps the point about RandR re-cutting the grab. The includes shrink to media_probe.h and the fixture header, since gtest, QDir, QSignalSpy, QTemporaryDir, the settings store and wait_until probably come in through the fixture. In the portal test I also drop paintScreen and call sway() directly in showOnScreen. That file then needs an explicit QFile include for its dialog-log reader, which no longer arrives by chance. The comment explaining that a still screen sends a picture only when it changes moves onto shareScreenShowing.

Other screen tests may have their own copies of this setup. They are worth a search, and they could move onto the fixture the same way.

No new assertions are needed. The existing test, TheGrabFollowsTheScreensResolutionInThePreviewAndTheTake, must still pass under the xvnc environment with the same checks. The preview must follow each size, a second must be recorded between changes, the take must still be recording at the end, and the video must be probed afterwards. The portal tests must still pass under sway. If recordedFor or the fixture's timeouts are wrong, those waits are where it will show.